The handles object's IUnknown slot functions take a HandlesObject pointer. The vtable stores them as slots of a different type, so calling them through the vtable with an IQovUnknown* is undefined behavior. The slots should be declared with the interface pointer the caller actually holds, and should behave exactly as before.

Today handles_query_interface, handles_add_ref and handles_release are declared with a HandlesObject* first parameter. Callers reach them through the vtable holding an IQovUnknown*, so wherever the vtable is filled the function pointers probably have to be cast to the slot type. A call through a function pointer of a different type than the function is undefined, even when the pointers share a representation. I'll make each slot take IQovUnknown*, the type callers pass. A small handles_of helper converts it back to HandlesObject* inside the function. That reinterpret_cast is valid only if the interface is at the start of HandlesObject, an assumption owner_of does not make, since it casts only the owner field. In release I rename the parameter to iface and bind self once, so the existing body stays unchanged.

I still need to look at the vtable initializer. Any casts there should come out, so the compiler can check the slot types. Behavior must not change. Query forwards to the owner. AddRef increments refs. Release decrements refs and, at zero, reaches the owner. A test should pin these down through the vtable: forwarding, the refcount sequence, and cleanup at zero.